Several benchmark programs each carry their own near-identical copy of the code that builds long test recordings out of a ten-minute piece using ffmpeg. Some also duplicate a small reader for memory fields in /proc/self/status. The copies drift and cost maintenance. The benchmarks should share one implementation of these helpers, and each benchmark's behaviour should stay unchanged.

This player benchmark's `Grabacion(carpeta, horas)` encodes a ten-minute pink-noise piece once with ffmpeg if it is missing. It then writes a concat list repeating that piece `horas * 6` times and stream-copies it into `grabacion_<horas>h.m4a`, skipping the work if that file already exists. The same steps appear in the hourly-recordings benchmark and in the cutter benchmark, differing only in repeat count and output path. `KbDeStatus` is also duplicated. The fix is one shared header, `BenchApoyo.h`, that every benchmark includes. It provides a `GrabacionDeHoras(carpeta, horas, destino)` that takes the destination explicitly. Here `Grabacion` shrinks to a thin wrapper that keeps its file naming. I keep the wrapper rather than inlining the call so its callers stay as they are.

The shared helper has to keep the existing-file shortcut and the `carpeta + "pieza_10min.m4a"` piece location. One benchmark's timing should not suddenly include an encode the others already cached. Each benchmark writes a concat list, and these probably all use `carpeta + "lista.txt"`. The helper must rewrite that list for each call, because the repeat counts differ. `KbDeStatus`, and probably the `Ffmpeg` QProcess helper the other benchmarks drop, must exist exactly once in the header, or any benchmark using them will fail to compile. A quick check: run the benchmark twice and confirm the second run reuses the recording, and confirm that a two-hour file lasts about two hours.